The dashboard sidebar shows seven sections, each with a named symbol, but nothing verifies that a picture actually ships for each symbol name. A misspelled or missing symbol silently shows a blank icon. The section test should catch any sidebar symbol with no image resource.

The existing table test walks each of the seven dashboard sections. It checks the raw word, the round trip through fromRawWord, the symbol name, tone, symbol scale and shortcut. The symbol check only compares strings, so a name can match the table and still point at no image. If the name has a typo, or nobody adds the file, the sidebar shows an empty spot and every check still passes.

I'll add a check in the same loop. It turns DashboardSections::symbol(section) into a resource path with SystemSymbol::resourcePath and asserts that QFile::exists on that path, with a message saying there is no picture for the sidebar's symbol. That needs the Shared/SystemSymbol.h and QFile includes. Using the shared resolver, not a hand-built path, keeps the test in step with how the app looks symbols up. This probably relies on the image resources being compiled into the test binary, which I still need to confirm in the test's build setup.